When a form control or data window asks the base window (message 2036) to choose or enter records of a linked table, nothing answers. The base window does not handle that message, so linked entry from a form goes nowhere. Every such request should reach the project's controller, whatever its wParam. The answer should be above 0 when a record was chosen or entered, and 0 when no project is open. Without this, link fields on forms cannot be filled from the linked table.

Today the link-request message number, WM_USER + 1012, is declared only in the runtime controller's header. The base window's response table covers the timer, child closing, child creation, end of session and a few commands, but not this request, so a control that sends it to the base window gets no useful reply. The runtime side is getting a TBaseCommands::RunLinkedEntry that opens a data window over the linked table, so the missing piece is the route from the base window to that code.

I'll move the WM_LINKREQUEST constant into this header next to WM_CHILDCREATED, so that senders and the base window share one definition. I'll also add a virtual RunLinkedEntry on TProjectController whose default returns 0, meaning no project and nobody answers, and TRuntimeController overrides it. I'm routing through the controller instead of having the base window open data windows itself, because the shell knows nothing about families, forms or edit modes, and the other host services already go through the controller the same way. A forward declaration of forms::TAdlEntry keeps the forms headers out of this one.

EvLinkRequest ignores wParam. It returns 0 when there is no controller_. Otherwise it casts the controller's 32-bit answer to int16_t before it becomes the LRESULT, following the documented 16-bit answer (rule 12). Sign extension keeps a -1 answer as -1. The handler also needs an entry in the response table. A test should send 2036 to the base window with a project that has a linked table, and check that the answer is the controller's, truncated to 16 bits. It should also check that without a project the answer is 0.